When tabur32 refuses to start because the data directory is wrong, the advice is the same general text whatever named that directory. It does not tell the person to fix the place that named it: the --data argument, QOR_DATA_DIR, or the DataDir setting. Separately, when the runtime directory cannot be used, for example a QOR_RUNTIME_DIR that others may enter, the server does not say so in words. The server and tabur-admin should each refuse plainly, naming the directory and saying it must be this user's own with mode 0700. They should exit with status 2 and leave nothing behind in it.

Today, when the chosen data directory has a problem, tabur32 appends `noDataDirAdvice()`. That text is written for the case where no directory is named anywhere. So a missing directory from QOR_DATA_DIR or from the settings file gets the same "--data DIR" hint as everything else. tabur-admin has its own two ad-hoc advice strings in `Session`. I want a single `badDataDirAdvice(choice)` that keys on `choice.source`. For --data it says give the directory that holds the tables with --data DIR. For QOR_DATA_DIR it says set QOR_DATA_DIR to it, or unset it. For the settings it says record one with `tabur-admin --data DIR` or `rowgate --data DIR`, or give one with --data. Both programs then use it, and the existing table-driven test cases can each check the fragment that belongs to their source.

The runtime directory is the other gap. As I read it, `winmsg::runtimeDir()` comes back empty when the directory is not usable. `serverLockPath()` still glues "/tabur32.lock" onto that, which would probably point at the filesystem root and fail with an unhelpful "cannot open" error. I'll make `serverLockPath()` return empty in that case and have `servedDataDir()` handle that empty path. I'll also add `runtimeDirProblem()`. It names $QOR_RUNTIME_DIR when that variable is set, and otherwise the default location, and it explains the 0700 requirement.

tabur32's main checks this before it looks for a running server, so nothing is created first. `Server::start` and tabur-admin's `Session` check it too, as a second guard. The new test makes a directory with group and others read/exec and points QOR_RUNTIME_DIR at it. It pins exit status 2, the "$QOR_RUNTIME_DIR (…) cannot be used" wording, "mode 0700", and that the directory is still empty afterwards. The run is bounded by a timeout so that a hang fails the test.